The search dialogs' child controls are being moved out of their public interface into a private widget structure, and their model member is being made private too. The contract test for the search dialogs still reaches into those public members: the search text, the result grid, the radio buttons, the operator combo, the OK button and the model. Once the members go private, it will no longer compile. The test should keep driving the dialogs the same way and record the same paths. It should reach each control by the name it carries as a window child, so it stays independent of how the dialogs store their widgets.

Right now the contract test's SearchDialogs case drives TF_PesquisaGlobal5, TF_PesquisaGlobal2, TF_PesquisaGlobal and the 5Report dialog through public members. The local helper typeAndSearch takes a TPesquisaGlobalBase* and calls setFocus, setText and a Return key click on d->Word_Search. The scripted actions then click header sections on dialog.DBGrid1, tick RadioIdentico, RadioMinuscula or RadioButton2, set ComboBox2's text, pick dialog.Model->index(0, 0) as the current grid index, and click B_OK. All of this depends on the controls being public fields of the dialog.

That dependency is about to break. TPesquisaGlobalBase is moving its shared controls into a Ui::TPesquisaGlobalBase struct held in a private ui_ pointer, filled partly by setupUi and partly by the base's build helpers, and Model becomes the private model_. The names this test uses will disappear from the dialog's public surface, so the test has to find those controls some other way.

I could add public accessors on the base for each control the test touches. That would undo the point of the move and widen the dialogs' API only for tests. What the dialogs reliably expose is each control's objectName: setupUi sets "B_OK", "PopupMenu1", "Pesquisar1" and the others, and the test's names ("Word_Search", "DBGrid1", "RadioIdentico", "ComboBox2", "B_OK") match the Ui struct's fields. The sibling SearchDialogs test file is already switching to a child<T>(parent, name) lookup from WindowChildren.h. I will use that same helper here, so both test files find controls the same way: by type and name under the dialog, as a user-level script would.

So typeAndSearch will take a const QDialog* and look up the QLineEdit named "Word_Search". Each scripted action that uses the grid more than once will look it up once as a DBGrid and reuse it. The radio buttons and combos will be fetched by name as QRadioButton and QComboBox, and B_OK as a QToolButton, which matches the type the Ui struct gives it. In place of dialog.Model->index(0, 0), I will ask the grid's own model for index(0, 0). That should be the same QueryTableModel the dialog installs, but it is worth a quick check that no proxy sits between them, because the current index has to land on the same row as before. Since nothing will name QueryTableModel any more, its include can go, and WindowChildren.h comes in.

There are a few edge cases. In the 5Report block, the test clears Word_Search before actIn runs, so before Open shows the dialog. The lookup has to find the control at construction time. That holds if the derived constructor builds the search panel up front, which it probably does, but I should confirm it. The Ui struct notes that a control a dialog does not have stays null. If a name is missing for a given dialog, child<T> ought to fail loudly rather than hand back null, and I should check how it behaves on a miss. The template type also has to be right: if DBGrid1 or B_OK were a different class in some dialog, the cast would fail even though the name matches.

The test's expectations do not change. The expectPath calls for "search", "search2" and the "search5_report" path, plus the captured result values, should come out exactly as before. That is what shows the rewrite only changes how the test reaches the controls, not what the user does. If any recorded path drifts, a lookup is probably landing on the wrong control or the wrong model index.